In View mode the Recorder's chart can show only the track bar's fixed window, which is read block by block. The new chart tools (zooming with the wheel, dragging, reading values under the cursor) need to fetch any single data line of a record file on its own. They need each used position's process value and the line's time stamp, without loading a whole block into the sample store. Today nothing offers that. A line past the end of the record, or one that does not parse, should simply give nothing. It should not give wrong values.

Right now the only way to get at data lines is ParseDataLine, which runs inside block reading. It takes a line and a column index k, writes the values of used positions into a SampleStore, and only when k is 0 does it pull out the time stamp. It does that by slicing past stationCount fields of FieldLength each, skipping spaces and calling ParseTimeOfDay. The cursor readout and the span drawing need the same parse for an arbitrary line. They also need the time for every line, not just the first, and they need results kept apart from any store.

I'll move the time-stamp slice into a small helper, LineTime, and have ParseDataLine call it for k == 0, so its behaviour stays the same. Next to it I'll write ParseRecordLine. It runs ParseFields for the header's StationCount and returns nothing if that fails. It fills a fixed array over all DevicePositions with MissingSample, then hands out field values in order to positions whose address is non-zero, the same mapping ParseDataLine uses. It sets the time through LineTime. I'd rather share that parsing than copy the block loop or fill a one-column SampleStore, since a store is too heavy for a single hover. ReadRecordLine works on a QIODevice with a RecordLayout. It refuses a negative record, a record at or past recordCount, and a non-positive lineLength. It seeks to dataOffset + record * lineLength and reads exactly lineLength bytes. It insists on getting the full length ending in '\n', strips the line end with WithoutLineEnd, and parses.

The edge cases all return nothing rather than partial data: a seek that fails, a short read at end of file, a last line with no newline, and a malformed field. A time that doesn't parse leaves time empty while the values still stand. The header gains the RecordLine struct and both declarations.

Tests should pin down several things: unused positions come out as MissingSample, field order follows the address order, the time is read past the fields with leading spaces skipped, and records at recordCount and at -1 are refused. They should also check that a truncated final line gives nothing, and that block reads still produce the same startTime.